The field lists that DataSet builds for the titles table and the episodes table repeat every column name as a Russian string literal next to a bare index. These duplicate what the schema already declares. If a column in the catalog schema is renamed, added or moved, the dataset's fields silently drift from the file's columns and from the loader, and nothing fails. The titles and episodes datasets should take their stored column names and positions from the schema's single definition, so that one edit there is enough and a mismatch is caught rather than shipped.

Right now the DataSet constructor hand-writes the stored fields for the titles and episodes tables. For titles it calls stored with "ID", "Название", "Количество серий", "Комментарий" and "NType" at indices 0 to 4. The Type lookup points at column 4 and looks it up in the types table. For episodes it writes ten names with indices 0 to 9, then loops over a QStringList of nine more names starting at index 10. It also puts the Size, Frame and PlayTime computed fields at columns 3, 4/5 and 6, and the Sound, Sub_In and Sub_Ext lookups at 7, 8 and 9. Every one of these literals and numbers is a second copy of what schema.cpp already knows.

The schema side now holds one spec array per stored table, with name, FieldType and SQL declaration. It has static_asserts that tie the title and episode arrays' lengths to kTitleColumns and kEpisodeColumns. The header gains the TitleColumn and EpisodeColumn enums and a columnName(table, column) accessor. So the dataset can stop spelling names and numbers. I add a small local col lambda that calls stored(columnName(table, c), c), and use the enum constants everywhere a position appears. That covers the lookups' source columns and the computed fields' column arguments too.

I could also derive the whole field list by iterating tableColumns. I don't, because the order of fields here is not the column order. Computed fields and lookups are interleaved: Type sits between Название and Количество серий, and Size precedes its raw column. That display order matters to whatever consumes m_fields, so I keep the explicit sequence and only replace the literals. The exception is the run of technical columns at the end of episodes. Looping from eVideoCodec up to, but not including, kEpisodeColumns keeps the old behaviour and picks up any column appended later automatically.

Some things stay literal. The names of the computed and lookup fields ("Type", "Size", "Размеры", "Time", "Sound", "Sub_In", "Sub_Ext") and their lengths of 5, 20 and 10 are not stored columns. The ext query branch and the other query definitions still list names by hand. They probably deserve the same treatment later, but they are queries, not stored tables, so the enums don't cover them. Other readers that index rows by number, such as textAt or intAt calls elsewhere, probably need a look so they use the enum constants too.

The test should pin three things together for every stored table. First, the column count and names that pragma_table_info reports on a fresh catalog match tableColumns. Second, each declared type matches the FieldType: INTEGER, REAL or TEXT. Third, after inserting a title and an episode, reading through Table with the enum constants returns the values written: name, episode count, comment, type, and the episode's title ref, file name, size, width, height, duration and language ids. A column moved in one place but not another then fails loudly.